The node properties dialog has two ways to move a node without the user asking for it. A formula that names a variable the drawing does not have counts that name as 0, so a misspelt name quietly puts the node at its reference. OK should name every such unknown name once and use the formulas only if the user answers Yes. Also, when the secondary-relativity option is off, OK drops the node's rotation. A node of a standard placed with a turn then jumps back to the standard's own position. OK should keep the turn.

Today `NodeProperties::Apply` takes the form's formulas as they are. The formula evaluator treats a name that no variable has as 0, so "Wdth+A/2" with no `Wdth` is read as "A/2" and nothing warns the user. The variable edits and the component and standard dialogs are getting the same kind of guard against formulas that read as 0. The node dialog should behave the same way, using the shared text "no %1" (entry 2166) with the unknown names joined by ", ".

For the check, I collect the identifiers in every formula the form submits: the Cardinal dx and dy and, when the secondary check is set, the rotation centre and angle. I keep the ones the drawing's `Variables()` does not know and drop duplicates, keeping first-seen order. So "Wdth+A/2", "Wdth-Dpth" and "sin(30)*Lid" give "Wdth, Dpth, Lid". A function call such as `sin` is not a variable and must not be listed. I would rather reuse the tokenizer the evaluator already has than write a separate scan, so that what counts as a function matches what the evaluator does. This check comes after the existing checks (circular reference, empty, refused parse), since OK already runs its checks in order. A No answer makes `Apply` return false before anything is touched, so the node kind stays Absolute and no undo item is added. A Yes applies the form as typed. Once the variables exist, the same form must apply with no prompt at all.

The second problem is in the secondary-relativity handling. With the option off, the old behaviour was to ignore the secondary check and its texts and write empty rotation formulas on OK. For a node loaded from a standard at an origin with a quarter turn, X goes from about -10 back to 10, so the node moves even though the user changed nothing. The better rule is that with the option off, OK leaves the node's existing rotation centre and angle formulas alone ("0" and "90" in the test). A bad rotation text in the form, such as "90+", is still not looked at. With the option on, the check is honoured, so clearing it does remove the turn. An obvious alternative is to clear the rotation only when the stored texts are empty, but then a turned node could still lose its turn, so I am not taking it.

There are edge cases. An unknown name that appears only in a rotation text while the option is off should probably not trigger the prompt, since those texts are not used. The names in the prompt should not depend on hash order. The Yes path should still create exactly one undo item, the same as a normal OK.

Other code needs changes too. `NodeProperties::Apply` needs both behaviours. The language file needs entry 2166. The variable edits use the same text, so the helper that finds unknown names is best shared rather than copied.

The tests should cover these points. The fixture's language gains entry 2166. One new test checks the exact prompt text, that No leaves no undo and no kind change, that Yes stores the dx formula, and that there is no second prompt once `Wdth`, `Dpth` and `Lid` are added. The secondary-relativity test changes to expect the kept formulas and an unchanged X with the option off. It also gets a new part where the option is on and clearing the check empties the angle formula.